When a file has a second hard link, the safe writer overwrites it in place instead of renaming a temporary file over it. If the disk fills up partway through, the target ends up truncated or mixed: part new bytes, part old. The caller only gets a plain I/O failure, so nobody can tell that the original is now damaged. I want a full disk to leave such a file whole. When a failure really does leave it part-written, the caller and the user should be told so, and told where the original content can be found.

Today CopyInPlace opens the target's inode for writing and copies the temporary file over it in 64 KiB reads. It keeps a running total, truncates to that total, fsyncs, and returns a bool. WriteFileSafely turns a false into kIo. So on ENOSPC the target has already been overwritten up to wherever space ran out, and an interrupt can stop the copy midway with the same result. The two cases "nothing touched" and "half touched" are merged into one failure.

My plan is to stat the temporary file first and reserve its full size on the target with fallocate before writing any byte. If the reservation fails, the target's bytes are unchanged. I only need to ftruncate back to the earlier size if the failed attempt grew it, then return kIo. EOPNOTSUPP and ENOSYS mean the file system cannot reserve, so in that case I fall back to writing directly. I also hold the ending signals while the bytes go over, truncate to the temporary file's st_size rather than to a counted total, and report any later error as a new kPartial. I considered checking free space up front, but it races with other writers and ignores block rounding; fallocate is the honest test.

The new failure needs to be handled elsewhere. The enum comment for kIo should now say the target is as it was. The overwrite walk needs a partial skip reason, with its own key and a message saying that the original content is in the backup.

For the test, I mount a small tmpfs and hard-link the target. Three cases: growing within the free space, growing past it (expect kIo with the other link still holding the old bytes), and shrinking. In every case no temporary file should be left behind. If mounting is not allowed, the test skips.